The test harness's `Windows` bundle names its members after the old form numbers: `form7`, `form11`, `form12`, `form13`, `form15`, `form17`, plus `autoDetect`. Someone reading a test cannot tell which dialog is meant without a lookup table. The members should carry names that say what each window is, such as the main window or the beacon dialog. Every test that uses them should then read the same way.

Today the beacon dialog fixture opens the dialog through `windows.form7->BeaconClick()`. It fetches the "BeaconTimer" and "BeaconMessage" edits from `*windows.form17` and triggers "Save1" and "Cancel1" on `form17`. Other suites do the same with `form12` for the serial port, `autoDetect` for basic settings, `form11` for the repeater, `form15` for slow data and `form13`. I am renaming the `Windows` members to `mainWindow`, `basicDialog`, `repeaterDialog`, `serialPortDialog`, `slowDataDialog`, `beaconDialog` and `flagLegend`. The aim is that the tests state their intent directly.

Only the handles change. The generated UI type `Ui::TForm7` keeps its name. So do the object names used by `trigger`/`edit` ("Save1", "Cancel1", "BeaconTimer") and the labels used in snapshot dumps, such as "Form17" and "AutoDetect". Keeping them means recorded snapshot expectations still match. Because this is a plain rename, a compile catches every missed site: the `Windows` struct and whatever populates it in `rig.start()` need updating along with every test file that uses it. No new test is needed. The existing ones pin down that behaviour is unchanged, including `rig.host.shown` matching `beaconDialog->windowTitle()`, the "2550" and "0" timer text, and null-checks on optional dialogs.